Learner settings that can never give a sound run are reported late. Examples are a forest with zero trees, more trees than memory can hold, a NaN or negative sampling or out-of-bag share, or shares that leave the trees no rows to grow on. The run first loads data and does other work, and only then stops. We want these settings judged up front and refused at once, with the same messages as today. Other setting faults, such as an unknown type or a member of the wrong kind, should still be reported at the place where the run reports them now.

In this file the forest setting checks end the program through json::valueError, which calls koTerminal::exitProgram. nonNegativeProportion uses it for NaN and negative shares. refuseTreelessForest uses it for zero trees, and refuseForestBeyondMemory for a tree count whose smallest possible size exceeds usable memory. refuseWeightlessLeaves uses it for out-of-bag and sampling shares that leave no rows, and it calls exitProgram directly when the average number of growing rows falls below one. Today these checks run only when the learner is built, which comes after the data is read.

The plan is to judge the learner settings early, inside a koTerminal::runTrial, against whatever is known about the problem so far. The training rows are known only once the data is read. A trial swallows faults: an exitProgram or a std::exception inside it only ends the trial. That behaviour is what we want for faults the run reports first at its own place, such as an unknown forest type or a member of the wrong kind. It is wrong for these checks, though. If they still used exitProgram, the trial would end quietly and the run would carry on to the same late failure. So these checks need the path that ends the program even from inside nested trials, which is koTerminal::refuse.

I could make valueError itself refuse, but other callers use it for faults that the trial should only swallow. Their early report would then jump ahead of the report that belongs at its own place. Instead I add a sibling, json::valueRefusal, next to valueError. Both build their message through one shared helper, so the text stays byte for byte the same: the member, "is", the value, a colon, the reason, and a full stop. In this file, every call that reports a setting which can never succeed moves to valueRefusal. The direct exitProgram in refuseWeightlessLeaves becomes koTerminal::refuse with the same message. The featuresCounted checks in the regression and classification rules get the same treatment, since a problem with no input features can never be learned.

Some edge cases need care. trainingRows is optional. The average-rows refusal only fires when trainingRows is present and growing is below 1.0, so the early trial without rows cannot refuse on that ground, and the later check with rows still can. takesNoRow also receives an optional row count, and I need to confirm it behaves sensibly when there is none. The memory refusal depends on this process's usable memory rather than on the settings alone. It still can never succeed here, so refusing early is right.

The rest belongs to the run code. A readRunSettings step gathers what a run needs before loading. A refuseUnsoundLearner step returns without judging when the validation type is not "TT" or "CV", or when the output feature is missing from the loaded columns, and otherwise builds the grower problem. The exact message texts here should stay as they are, because tests and users probably match on them.

The tests should pin down three things. First, a refusal inside nested trials ends the program with status 1 and its message, while an exitProgram or an exception only ends the trial. Second, after a refusal, a plain exit ends the program again. Third, valueRefusal produces exactly the text that valueError does. At the run level, a settings file with zero trees or a negative "oob-proportion" should stop with its existing message before any data is read.